The PDF417 encoder splits the input into text, numeric and byte segments and keeps them in a linked list. A pathological input can produce one segment per byte, so that list can grow needlessly large. Each segment should take less memory, with encoding output left exactly as it is today.

Today each Segment holds a one-byte type followed by four int32_t fields: start, end, prev and next. With padding, that is probably 20 bytes per entry. The comment on the new layout puts the text at 5420 bytes at most. Every start and end offset therefore fits in 16 bits. The segment count also fits, because there is at most one segment per byte, so every prev/next index fits too. kNone is -1, which int16_t also holds. Narrowing the four fields to int16_t roughly halves each entry. I keep length() returning int32_t so callers still do their arithmetic in full width. I add a static_assert that kPDF417MaxTextBytes stays below INT16_MAX, so raising the limit later fails to compile rather than silently overflowing.

listAdd casts explicitly when it pushes a segment and when it links the previous one. listRemove and any merging code that writes prev, next, start or end probably need the same casts to avoid narrowing warnings, and I still need to check them. A test should encode a maximum-length input that alternates segment types byte by byte, and confirm that encoding succeeds and the symbol is unchanged.